A run given a drawing whose output size comes out enormous, such as a 10 m sheet at 100 dpi, starts rendering with no cap. It can use up memory or disk before failing. The output should have a pixel budget that allows an A0 sheet at 600 dpi. Users should be able to raise it through drawconv's option and an environment variable, and should get a clear message when an image is over it.

Right now RunSettings carries the size rule, backdrop and replace behaviour, but nothing that limits how many pixels the output may have. Before dispSub, Proc only rejects sizes the output format itself cannot hold. A drawing whose computed size is huge still reaches dispSub and allocates. I'm adding a default budget next to SizeRule, set at one billion pixels, and a max_pixels field on RunSettings. I'm using 0 to mean "use the default" rather than putting the default into the field. That way the sub-module, which leaves settings at their defaults, gets the budget without having to know the number, and drawconv only sets the field when asked to.

Proc then checks sx * sy against the budget. It writes the check as a negated <= so that a NaN size fails too. The error names both ways to raise the budget. Filling max_pixels from --max-pixels and TORVANE_MAX_PIXELS happens in the option parsing elsewhere, and I still need to check that part. A test should show that a size just over the budget fails with that message, that a size exactly at the budget passes, and that an explicit max_pixels overrides the default.